Preferences are saved at many moments: at startup, on every deactivation and on quit. When the folder or disk refuses the write, the same "Error creating file!" alert appears each time. The failure should be reported once, and reported again only after a save succeeds or the failure changes.

Today Prefs_Save calls prefs::save and, whenever result.ok is false, calls Interface_ShowFileNotWritten with the path and error. Nothing remembers that the same failure was already reported. At startup this produces three identical alerts around the Software Update one, and every later deactivation adds another. I'll store the last reported failure, as path plus error, in an optional member next to m_unreadPrefsReason. I'll clear it when a save succeeds. On failure I'll swap in the new value and alert only if it differs from the stored one. A plain bool would hide a different path or error. A save that is refused later then gets reported again.

Tests should pin three things. Repeating the refusal leaves the request count at one. Repairing the folder makes a silent, successful save that writes Preferences.ini. Breaking the folder again raises a second alert. The startup alert expectations shrink to one "Error creating file!" followed by "Software Update".